The `convert` command rejects `--preset 6` as an unknown preset, but users want two more presets, 6 and 7, so they can choose among the additional quality/size trade-offs. Preset 8 and above should still be refused as unknown.

The command-line parser currently treats 6 as out of range: `convert --preset 6 a` gives a UsageError with the message "unknown preset '6'". That upper bound has to move so that 6 and 7 parse as valid presets. Negative values such as -1 and non-numeric values such as "two" must still fail the same way. A missing argument after `--preset` must still report "--preset needs a number". The preset definitions themselves probably live elsewhere, and the range check in the parser probably needs to come from that list rather than a hard-coded limit, so the two cannot drift apart again. Both still need a look.

For the tests, the usage-error case that used 6 no longer holds. I move it to the first invalid value, 8, and keep the exact message text "unknown preset '8'". I also want positive cases elsewhere confirming that 6 and 7 are accepted, so the new boundary is pinned from both sides.